When the menu hands over to a game and later takes the screen back, the gamepads cause trouble at both ends. During the game, nothing stops the pointer gliding, so it can keep moving under the game. When the game ends, a button or stick the user is still holding from the game is read as a fresh push on the menu. The pointer jumps, or A clicks something the user never aimed at. Controller input from the game should end with the game. A push still held at the handover should count only after it has been let go.

Right now Gamepads::Handle looks up the controller by its joystick id. An axis motion or a D-pad button calls Steer, which reads that controller's live state: D-pad buttons through SDL_GameControllerGetButton and the left stick axes through SDL_GameControllerGetAxis, then feeds both into glide_. A press or release of A becomes a PadPress Down or Up straight away. There is no notion of a push that began somewhere else. Any button down or stick off centre at the moment the menu takes back control is treated as the user's current intent.

The platform is gaining HandOver and TakeBack around a game, and keys already get similar treatment: keysHeldOver_ covers keys that went down while a box was open or a game ran. The pads need two operations to match. Rest stops the glide by zeroing stick and pad, so the pointer does not drift while away. PadInput also pushes its nextStep_ to forever. HoldOverPressed records, for every open controller, which buttons are down and whether the left stick is out of its dead zone. Those pushes are then ignored until released. I store buttons as (id, button) pairs in a set and sticks as a set of ids. Keying by button alone is not enough, because two controllers can hold the same button.

The filtering happens in two places. HeldOver runs early in Handle. It swallows a button event that is in the held-over set, and erases the entry on the matching button-up so the next press counts. For axis motion on a held-over stick it swallows the event. It clears the mark only once the stick reads at rest, which means within the dead zone and not necessarily an exact zero. To make that test match what the glide treats as still, I pull PointerGlide's dead-zone check out into a static AtRest and use it in both places. Steer also has to learn the id. A held-over D-pad direction must count as zero even when the event comes from some other button or from the stick. Otherwise pressing the opposite direction would read the stale one and cancel it out. Steer also skips the Stick update while that stick is still held over.

I could instead compare against a snapshot of the state at TakeBack. But a snapshot cannot tell "still held" from "released and pressed again" without tracking the release, and the per-push sets do track it. Another simple option is to drop all pad events for a fixed time after TakeBack. That would either eat real input or let long holds through.

Some edge cases. A controller unplugged while its entries are held over probably leaves stale entries behind. That does no harm unless SDL reuses the same instance id, and the removal path in the parts of Gamepads I have not read still needs a look. A stick that is held over and then crosses into the dead zone stays swallowed for that one event, but it is at rest anyway. The A button held over does not click on its release, because the release is swallowed too. The trigger axes also generate axis motion events, but the held-over check reads only the left stick, so that should be fine.

Tests should pin down these behaviours. Holding A through HoldOverPressed produces no PadPress on its release, and the next press does produce one. A held-right D-pad gives no pad motion, while another direction still steers. A stick held over ignores motion until it returns within the dead zone and then steers again. Rest stops Gliding.